The folder-scan function is still called GetSubDirectories2016. That name says nothing about what the function does, and it doesn't match the naming style of the rest of the code. It should get a descriptive name. Callers and the user-visible scan-failure location text should keep working as before.

The declaration in this header says the function appends the subfolders of every listed folder, level by level, with entries ending in "/". With deep=false it adds only one level. Missing or inaccessible folders drop out quietly, and other failures are returned in order. The name GetSubDirectories2016 conveys none of that. It also reads like a "get" that returns folders, when the function actually mutates the list it is given and returns failures. appendSubfolders describes the behaviour honestly, and it fits neighbours such as folderFileListing. I am renaming rather than wrapping because a second name would only prolong the confusion. The same cleanup is probably renaming Form1 to MainWindow elsewhere.

The definition, the recursive deep call, the FolderAdder call site and the FolderScanTest calls all change together. One catch: FolderAdder builds kScanLocation from a literal that embeds the old name. Users see that text in failure reports, so it must stay identical. I am moving it behind legacy::folderScanLocationText rather than retyping it. A test should check that the shown location text is unchanged and that the existing scan behaviour tests still pass.